Several sources in the project no longer match the formatting style we want. The planning code, the exported wrapper functions, the motion code and the surface-plan tests all have lines well past a comfortable width, and short function bodies crammed onto one line. These are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. Please bring these sources into line with a narrower column limit and the formatter's house style, with no change to behaviour, so that later edits only show real changes.

Right now `plan_surface` and the `Measured` helper pack a lot onto single lines. The subspan initialiser for `s` runs five spans across one line. The haversine accumulation loop keeps its body on the `for` line. Each option check puts its condition and its `return std::string(...)` together. The batch-splitting condition is a long boolean expression on one line, and the sample-to-path walk keeps its whole `||` clause on one line. The other sources have the same habit: one-line accessors like `points_of`, `resampled` and `tv_gpx_free`, long parameter lists, and test `push_back` calls with long coordinate arithmetic.

The cause is only style. The lines were written for a wider limit than we now want, and nothing in the logic is wrong. So the fix is to reformat, not to restructure. The cleanest way is to let the formatter do it mechanically with the narrower limit and the rule that stops short function bodies from staying on one line. Those rules probably need to be set in the project's formatter configuration, which I still need to check. I could hand-wrap only the worst lines, or pull the long conditions out into named locals such as a `batch_full` boolean. But that would either be uneven or be a real code change hidden in a style pass. A pure formatter run keeps the change easy to review and repeatable.

In this file the effects are limited. Braceless `if` and `for` statements have their single statement moved to the next line. The `||` conditions break after the operator, with the inner parenthesised clause indented under its opening. The `std::min<std::size_t>(std::upper_bound(...))` initialiser in `position` moves below the `=`. The trailing comment on `std::size_t start = 0;` gets re-aligned with the comment on the `add_path` lambda line that follows it. The error strings must keep exactly the same text, since callers or tests may compare them.

What I must watch is that wrapping never changes meaning. Every braceless `if`, `for` and `while` that gets its body moved to the next line must still control only that one statement. The `while` advancing `path` keeps its braces. The loop that fills `plan.batch_samples` after the walk stays a single-statement `for`. Operator grouping inside the `path_places[path].segment` comparison has to stay exactly as it was, with the `&&` clause still nested inside the `||`. The formatter only moves whitespace, but I will still read over the result.

The same pass touches the other sources in the set. In the exported wrapper file, one-line `EMSCRIPTEN_KEEPALIVE` functions become three-line bodies, and `view_of` and `tv_gpx_read` get their parameters wrapped. The motion code gets its `fill_speed` signature and `window.assign` call rewrapped. The surface-plan tests get their `north`, `zigzag` and `push_back` helpers and their `EXPECT_NEAR` streams rewrapped. Reformatting all of these together keeps the style consistent and avoids a half-converted tree.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged: samples at stretch midpoints, batches covering samples, and long tracks cut by length. That is the check that nothing slipped. If the project has a format check in its build, running the formatter in check mode over these sources should report nothing, and that is what keeps the style from drifting back.